The window's keyboard handles text fields and text views poorly. Typed text always goes at the end, and Backspace always removes the last character. There is no caret to move, nothing is shown while an input method composes, and Delete, the arrow keys, Home/End, Tab between fields and Ctrl+V paste do nothing. Switching from one field to another briefly drops the key focus. A long text view cannot be scrolled. Editing should happen at a visible, blinking caret and respect the delegate's limits. Tab should cycle through the screen's fields, and tall text views should scroll.

Today `TextInput::insertText` replaces at `utf16Length(text())`, so every insertion is an append. `deleteBackward` decodes the whole string and cuts its last code point, one or two UTF-16 units. No position is tracked. `becomeFirstResponder` asks the current responder to resign, and `resignFirstResponder` clears the key focus when it holds it; the new input then takes the key focus. So during a hand-over between fields the window sees focus go to null and then to the new field, which probably makes SDL text input stop and restart. I want a flag set only during that resign, so the old input does not release the focus. When an input resigns on its own, it should release the focus only if it still holds it.

The caret is stored in UTF-16 units, because `replace` and the delegate already work in those units. The awkward part is screen code calling `setText` directly. I don't want to hook every setter, so I keep the text the caret was placed in. When `text()` no longer equals it, `caret()` reports the end of the text. Every edit through `replace` updates both, and puts the caret just after the inserted text, clamped to the length. `setCaret` snaps down to a character start so it never lands between two halves of a surrogate pair. The arrow and delete logic all work from a table of character starts, found by binary search. Left at 0 stays at 0, and Right at the end stays put. Up and Down act like Home and End, since a single-line model has nothing better to offer.

Key handling goes into overrides of `keyText`, `keyPress` and `keyComposition`. Composed text is kept apart from the text. While it is non-empty, key presses belong to the input method and are ignored, so Backspace there must not delete committed characters. Committed text clears the composition and inserts at the caret. Only presses, not releases, act. Ctrl+V without Alt inserts the clipboard through the same `insertText` path, so the delegate limit and `TextView`'s editable check still apply. For Tab I walk up to the first view with a controller, then collect the enabled inputs in tree order, skipping hidden or non-interactive subtrees. I move forward, or backward with Shift, and wrap around. With fewer than two inputs nothing happens.

The blink is derived from the clock rather than toggled: the caret is visible in the first half of each one-second period since the last edit. A clock task only forces a redraw every half period and reschedules itself. It holds a weak pointer so it does nothing once the view is gone, and it is cancelled on resign. Every edit or caret move restarts the period, so the caret shows immediately.

`TextView` needs scrolling without turning into a scroll view. I measure the wrapped text with its inset, clamp an offset kept in the bounds origin, and read it back clamped as well, so a later, shorter text still keeps its end in view. A drag beyond `ScrollView::kDragSlop` scrolls the view. Only a tap without a drag goes to the base touch handling that starts editing. The wheel scrolls only when the content is taller than the view, and otherwise falls through.

The test should pin down several things: typing, then Left, Left, Backspace editing in the middle; Delete and Home; composition leaving the text untouched and Backspace ignored while composing; paste of a surrogate pair with arrows stepping over it as one unit; `setText` moving the caret to the end; the caret hidden after 0.6 s with a redraw, and visible again after a further 0.5 s; and Tab moving the key focus directly between fields, with no null in between.